The unit test sources no longer follow one consistent formatting style. Some lines run past the column limit. Others are split across lines even though they would fit on one. Short single-statement loops and ifs are written sometimes on one line and sometimes on two, and trailing comments are spaced unevenly. I want these test files reformatted to match the project's formatting rules, with no change at all to what any test does. That keeps later diffs free of whitespace noise and lets a formatter check run cleanly over the tests.

In this serializer test file, three spots break the style. In DiskSignatureAndStoredDiskRecord, the EXPECT_EQ that compares the first 548 payload bytes against the encoded disk record sits on one overlong line. In EveryTruncationAndEveryFlippedByte, the two assignments to codes[0] and codes[1] each carry a whole lambda on a single line that is too wide. The diskEnd computation goes the other way: it is broken after the equals sign although the whole expression fits within the limit. So long lines need wrapping, and a needlessly wrapped one needs joining.

I'd rather run the formatter over the test sources than fix each spot by hand. Hand edits would miss places and drift from the rules again. Doing it file by file also risks leaving the style mixed. The other test files need the same pass: loops and ifs whose body is a single short statement go onto one line, trailing comments get a single space before the slashes, and multi-line expressions such as the vector of read offsets or the bad/good sector ternary get rewrapped. The EXPECT_EQ is wrapped at its argument boundary. The two codes[] assignments break after the equals sign, and each lambda moves whole onto the next line.

Behaviour must not change. Every edit is whitespace and line breaks only, so no token moves or changes. The thing to watch is that nothing inside a lambda, a brace initializer or a streamed failure message such as "<< at" gets altered while it is rewrapped. No new test is needed. The suite should build and pass exactly as before, and running the formatter in check mode over the tests should then report nothing.